On the first channel a process tunes, the first picture comes late. The decoder's plugin is only loaded once the parser knows the format, and for libav that takes a noticeable time. That load should overlap the wait for the stream, so zapping to the first channel is as quick as later ones.

Today Create prepares the source and then starts stream detection on a helper thread. Nothing touches the decoders until the graph is built. The parser then reports caps on the streaming thread, and RenderPin makes the decoder there. Making it means loading the plugin, which on first use can take a good part of a second while the first key frame waits. The source already knows the pin media types from the tuning flags, so I can ask the builder which decoders it would likely pick for the video and audio caps. I then load their plugins on a separate std::thread held in a preload_ member. Building the decoders early is the other route, but they need the parsed format, so plugin loading is the part that can safely move earlier.

The destructor has to join preload_. That means destruction can wait on plugin loading, and only on a process's first channel, so I am amending the header comment that says destroying during detection never waits. Create guards against starting a second thread. LoadFactoryPlugins has to skip unknown factory names. Tests should check that with no packets at all the likely decoder's plugin becomes loaded. They should also check that the decoder actually used in the graph is the first likely one, and that unknown names are skipped in the count.